When a voltmeter answers a sample request with something that is not a reading, such as "ERROR", "OVLD", a bare line end, a number too large to hold, or a number with trailing junk, the panel quietly shows it as a reading, usually ".000 DCV". That looks exactly like a real 0 V and can mislead anyone reading the bench. A zero written with a huge exponent can come out as NaN. Such replies should raise an error box that names the voltmeter and quotes the reply, shortened if long. The panel should keep its last reading, and the meter should stay on line.

Today cmdDVMGetMeas_Click passes the reply to replyValue. That function splits at the first 'E', reads the part before it and the part after it with numericValue, and multiplies the first by 10 raised to the second. This is forgiving in the wrong places. "ERROR" splits at its first letter, so it becomes an empty mantissa times 10 to the power of "RROR", which probably evaluates to 0. "OVLD", an empty line and "\n" probably read as 0 as well. "1E400" overflows pow to infinity, and "0E400" becomes 0 times infinity, which is NaN. Trailing text such as "+1.2E+0V" is probably ignored and shown as a number. Whatever comes out is stored in DvmReading and formatted into lblDVMReading, so the user cannot tell a fault reply from a real zero. The existing test even treats a "\n" reply as ".000 DCV", and that has to become a genuine "+0.00000E+0" reading.

My plan is to drop replyValue and have the section ask the session to parse the reply with readingOf, which returns an optional. The reply must be one whole, finite number once the line ending is removed. If it is not, the section calls replyNotAReading with "voltmeter of " plus frDVMSet, which makes the message read "The voltmeter of VM Control 1 sent a reply that is not a reading: "…"". It then returns before touching DvmReading or the label. I am putting the parsing and the message on the session and not fixing it inside the voltmeter section, so that other instruments reading numbers can reject bad replies with the same strictness and the same wording. I also avoid taking the device offline or closing it. One odd reply says nothing about the bus, and the user should be able to sample again at once.

The edge cases to cover are a reply made only of a terminator, an out-of-range exponent, a very long digit run that overflows, and a unit letter after the number. "0E400" must still read as zero and never as NaN, so the exponent must not be applied as a separate power. The quoted reply needs a length limit so that a 1500-digit reply does not flood the box. The test expects 40 characters followed by "...".

The test loops over each bad reply, sent whole, most with CR LF. For each one it checks that exactly one "Error" box appears with the expected opening text, that lblDVMReading stays "1.23456 DCV", that DvmReading stays 1.23456, that nothing is marked offline and that DvmDevice[0] remains open. It then checks the exact truncated text for the long reply, that the next good reading "-2.5E-3" shows "-.0025 DCV" with no box, and that "0E400" shows ".000 DCV". The fixture needs a boxTexts helper to compare the box texts.